The fixture site can serve responses only on connections that end after one reply. Every HTTP/1.1 chunked answer carries "Connection: close", so nothing exercises a client that reuses a kept-alive connection for the next request. Add a kept-alive chunked framing. Also offer a server that frames its own responses a way to get the status, type, coding and coded body for a path.

Today Response builds the HTTP/1.1 head from StatusLine, the type, "Transfer-Encoding: chunked" and any Content-Encoding. It always appends "Connection: close" before the chunked, coded body. The two HTTP/1.0 framings close or give a length. So every framing ends the exchange, and reuse of a connection is never tested. I'll add a fourth Framing, Http11KeptAlive, to the enum and to kFramings so the existing loops cover it. FramingName gets its case. Response lets it fall through with Http11Chunked and adds the close header only for Http11Chunked. The body stays exactly as before, so the decoders see the same bytes.

A server that wants to frame answers itself, for example over a kept-alive socket, should not have to parse Response back apart. A small Coded accessor will return status, content type, the coding name (empty for identity) and Encoded(resource). It falls back to NotFound() for unknown paths, as Response does. The framing test must treat both chunked framings alike: transferEncoding should be "chunked", and the codings seen should span "", gzip, deflate and br. Whatever actually serves connections probably needs a look so that it keeps the socket open for this framing.